The test harness source does not match the project's formatting rules. The gtest include sits in its own block instead of sorted with the other angle-bracket system headers, and the candidate-directory loop header in choose_base runs past the line limit. Bring the file into conformance so formatting checks pass and diffs stay clean.

Right now the harness includes fcntl, poll, signal, spawn, sys/wait and unistd as one alphabetical block, then has gtest/gtest.h alone in a separate block after a blank line. The formatter probably treats all angle-bracket headers as one category, so it wants gtest folded in alphabetically, which puts it between fcntl.h and poll.h. The cerrno/cstdio block stays separate. In choose_base, the range-for over system, /tmp, /var/tmp and /dev/shm fits on one line that is too long, so it wraps after the colon and the braced list continues on an indented line.

This is purely cosmetic. The order of candidates, the empty check, the canonical call and the is_directory check all stay the same, so behavior does not change. Moving gtest earlier has no effect here because none of these headers depends on the others being included first. I'm accepting the formatter's output as-is rather than adding a config exception to keep the separate gtest block. No new test is needed. The existing tests only have to build and pass unchanged.